The message page tests still reach straight into the document's public data: they read the To, From, Subject and Attach texts as bare members, and they fake a mailing list's field names by writing a field count and a fixed array slot by slot. The document is being reworked so that its state sits behind its own interface, as the message view already uses it. These tests need to exercise the page through that same interface, so that they keep building and keep checking exactly the behaviour they check today.

Today these tests prove that the message page moves text to and from the document correctly. They call `SaveToDocument` and then compare `m_pDoc->m_To`, `m_From`, `m_Subject` and `m_Attach` against expected strings. This covers line endings folded to two spaces in the subject, typed text in the From, To and Subject lines, text cut at the length limit, and the attachment line after an insert. For the insert-attachment cases and the screenshot test, they stand up a list with fields by assigning `m_FieldCount` and then filling `m_FieldNames` one index at a time, or by `std::copy` into its storage.

The reason for the change is that the document no longer shows these as loose public members. The message texts are being grouped under one object that the document hands out through `GetMessageTexts()`. Field names get a count and a list accessor, and writes go through setters. The view side already reads this way: `LoadFromDocument` uses `GetMessageTexts().GetFrom()` and its siblings, and `InsertAttachment` checks `GetFieldCount()` and passes `GetFieldNames()` to `CCustomAttachmentDlg`. The other project tests move the same way. If this file kept the old member names, it would stop compiling, or it would tie the document to fields it means to hide.

I could give the test friend access, or keep a few members public for tests only. That would split the document into two faces and defeat the point. The better route is for the tests to use the same accessors the view uses. Then a passing test shows the page and the document agree through their real interface. For field names, one call that takes the whole list (`SetFieldNames`) is cleaner than setting a count and an array on their own. Two separate writes can disagree, and the `static_cast<int>(names.size())` plus `std::copy` pair is exactly the sort of bookkeeping a test should not have to repeat. I need to check that the setter accepts both a braced list and a `std::vector<std::string>`, since both forms are used here.

A few details need care. The field test binds `const std::string& result` to a conditional over three getters, and the length test does the same with `GetBody()` against the subject. These getters probably return const references, like `GetBody()` seems to. Even if one returned by value, binding a const reference to the result of the conditional would extend its life, so the comparison stays sound. I also need to confirm that a fresh document reports zero fields. When `hasFields` is false, nothing is set, and the case relies on `GetFieldCount()` being no more than zero so that `InsertAttachment` returns early.

Apart from these access paths, nothing else in the file needs to change. The expected values, the checks on `m_pBox->m_Texts`, the `SavedModified()` checks and the file-dialog captions stay as they are. One line that grows too long gets wrapped to fit the format. The view file and the message-file and project-file tests are being moved to the same accessors in the same change, so the whole build keeps using one interface.

What the tests should keep pinning down is unchanged. The first test still checks that loading and saving without edits leaves the document's header texts and body equal to the input, with no carriage returns shown in the body. Subject line breaks still become "one  two". Over-long text is still cut to the limit, with exactly one message when a cut happens. The attachment line after an insert must still be right, both with and without list fields. The screenshot test should still render the field chooser with the five named fields, now set through the setter.